The typing-and-saving end-to-end test carries its own private copies of helpers that other end-to-end tests also need. These include reading a bitmap's pixels, painting an expected picture offscreen, building a temporary-folder path, waiting for keyboard focus, finding a second dialog, and reading a stored setting. It also pulls in the zoom geometry code directly. The copies drift apart across test files and make each test longer than its intent. I want this test to use the common end-to-end support instead, with each test checking exactly what it checks today.

Today this test file defines `PixelsOf`, which reads an `HBITMAP` into a `Screenshot` through `GetDIBits`, and `Temp`, which joins a name onto the temp folder. `PixelsOffTheText` creates a memory DC, a `CreateBitmap` page and a font, paints the text, deletes things in a careful order, and then reads the page back. Its comparison masks the expected pixel with `0xFFFFFF`, because the page's top byte is not meaningful. The fixture also has `ZoomOverTheSlide` and a `WaitForKeys` that asserts, and the replace-question step hunts for a second `#32770` window by hand. The tray, break and language tests are being moved onto shared painting and bitmap helpers too, so keeping private copies here would leave this file the odd one out.

I'll switch to the shared support. That means `Painted(width, height, paint)` for the expected text picture, `PixelsOfBitmap` for the clipboard bitmap and the GDI+ read-back, and `TempPath` for file names. It also means `ZoomedSource` in place of `ComputeSourceOrigin`, which lets the `zoom/zoom_geometry.h` include go. For the rest I'll use `StoredSetting` in place of `ReadSettingDword`, `WaitForNewDialog(vistrel.Id(), {dialog})` for the overwrite question, and a `WaitForKeys` that returns a bool, so callers write `ASSERT_TRUE(WaitForKeys())`. I prefer this to promoting this file's own helpers, because the shared ones already carry the DC and bitmap bookkeeping once for every test.

Inside the painting callback I no longer own the DC or the bitmap, so the font must not outlive it. I'll keep the previous selection from `SelectObject` and, at the end, delete what selecting it back returns. The callback stays otherwise identical: white fill, the GUI font at weight 400 and a tenth of the height, red transparent text, Enter moving one "X" line down. Its comment also claimed a carriage return is typed after Enter. The expected string only contains `'\r'`, so I'll drop that claim rather than leave it wrong.

The riskiest part is the dropped `& 0xFFFFFF`. The direct comparison is only correct if the shared helper returns pixels with the top byte cleared, as `CaptureScreen` does. I need to check how `Painted` and `PixelsOfBitmap` read pixels back before relying on it. If they don't clear that byte, every pixel would count as off and the text test would time out. Similarly, `ZoomedSource` takes two extra arguments, which I pass as 0, 0. Those probably place the screen origin, so I must confirm they give the same origin as the old call for a primary screen at the top left. In `PixelsOffTheView` I'll also compute the two `VisibleExtent` values once, outside the loop. The result doesn't change, but it reads better.

`ZoomOverTheSlide` is used by only one test, so I'll write its steps inline there: start over the coordinate slide at `kZoomPoint`, press Shift+1, wait for a correct view, then wait for keys. That keeps the fixture down to `StartOver` and the save-dialog driver. `WaitForNewDialog` must return the box that is not `dialog`, matching the old rule of exactly two boxes with the other one taken. I'll guard it with `ASSERT_NE(question, nullptr)`.

No new test is needed. The two existing tests still pin down typed text matching the local drawing after Backspace, Enter and a pen-colour letter, with `PenColor` never stored. They also still check that the clipboard copy and both saved sizes show the zoomed view, and that replacing a file is asked twice. The formatting of comments and `protected:` will follow the project's formatter.